The RunTool function and the other helper sources are not formatted the way the project's formatter would leave them. Wrapping, if/else bodies and include order do not match its output. This makes formatting checks fail and adds noise to later reviews. Reformat them with no change in behaviour.

In RunTool, the call to RunAndWait breaks its argument list after the fifth argument. A single break after the assignment would keep every argument on one continuation line within the column limit. The rc and exit_code checks are written as one-line if/else statements. The formatter puts each of these bodies on its own indented line, and it does so because the else branch rules out the short single-line form. Nothing about the logic changes. A failed run still appends the "not run to its end" note, a nonzero exit status still appends the exit status note, and the scratch file is still read and unlinked in the same order.

The same pass applies to the other helper sources. It re-wraps long calls and initializer lists to the column limit and sorts includes so that sys/stat.h follows strings.h and foundation/JsonText.h comes first in its group. No test should change. The existing tests only need to pass as they do now, and a formatter check over these files should come back clean.